The host simulates the game's functions, state and matchmaking, but it has no idea whether the player is in a party. When the game calls a function that joins or leaves a party, nothing in the host changes and subscribers hear nothing except the function call itself. Plugins and tests that depend on party status therefore can't be exercised. Calling such a function should update a party status that can be queried, and any real change should reach event subscribers in order. With no subscriber attached, events should still cost almost nothing.

Today every spot in the host that reports something repeats the same guard: check `events_.empty()`, and only if someone is listening, build the event and pass it to `publish`, which stamps it with `clock_.nowMicros()`. A few methods go further. `callFunction`, `runNotifier`, `renderFrame` and `setSetting` each have a separate path for the no-subscriber case. `callFunction` is the method I need to extend. It calls the hooks, and when someone is listening it first asks `hooks_.hooked(name)`, before the call, because a hook can drop itself or its whole plugin during the call. Nothing there knows about parties, and the host keeps no party state at all.

What's missing is a step after the hooks run: map the function name to the party the player ends up in, store that state, and publish a change event. I'll keep the name-to-party mapping in its own `game_functions` unit, exposed as `partyAfter(name)` returning an optional, so that the host doesn't hard-code game function names. A `setParty` step will publish `PartyChanged` only when the value actually differs from `party_`, which starts at `Party::None`. That way, calling a join function twice produces one event. The header also needs a `party()` accessor.

I could add the new event with one more copy of the `events_.empty()` guard. But this is a good point to remove the pattern altogether. `publish` becomes a template that takes a callable, tests `events_.empty()` once, and calls `make()` only when there is a listener. That keeps the "one branch, event never built" cost the comments promise, and no call site can forget the guard. The `record` method in the header can use the same form. With that, the special no-subscriber paths can go away. `renderFrame` reduces to one straight path. `setSetting` always passes its change callback. `runNotifier` always does the empty and `contains` check first, which probably matches what `notifiers_.run` already returns for those cases, but I need to confirm that. For `callFunction` I'd rather use the result of `hooks_.call(name)` than ask `hooked` beforehand. That requires `call` to report whether any hook ran, and I still need to check it computes this before a hook can drop itself. `FrameEnded` will be built from `&frame_` rather than `frame_.calls()`, so its definition has to take a pointer to the frame record. `bindSetting` and `watchSetting` share the same null-checked registration publish, so I'll pull that into `publishRegistered`.

Lambda captures need care. Capturing by reference is fine because `make()` runs synchronously inside `publish`. For example, `key` is a `string_view` captured by value and turned into a `std::string` only inside the lambda. In `addNotifier` and `bindKey` the publish still has to happen before the arguments are moved into their registries. In `runNotifier` the event still comes before the notifier runs. In `advance`, `TimerFired` still follows the callback.

For ordering within `callFunction`, `FunctionCalled` should come before any `PartyChanged`. That way the stream reads as "the call, then its consequence". The party update runs whether or not the function has hooks.

Tests should cover these points. A party function changes `party()` and emits exactly one `PartyChanged` after its `FunctionCalled`. Calling it again emits nothing new. A function that doesn't map to a party leaves the state alone. The `hooked` flag stays correct when a hook drops itself during the call. And with no subscriber, state still updates while no event-building work happens.